The mode- and neutral-surface drivers currently take the whole scene-hooks object (SceneHooks) wherever they build or release a tracer. They use it for two things: to make the GL context current before a tracer creates or deletes its GL objects, and to read the panel text, such as the neutral sphere level that sets the sampling count. This ties surface extraction to a live view. Callers and tests have to pass the field itself as a scene just to build a surface. The extraction should read only the panel values it needs, and releasing a tracer should need no scene at all.

At present buildModeSurface calls scene.makeSceneCurrent() before it builds, and if that succeeds it runs tracer->init_gl() and then FieldAnalysers::checkGLErrors(). It also reads the sampling count from scene.panelText.neutralSphereLevel(). The release functions, releaseModeSurfaceTracers, deleteNeutralSurfaceTracer and releaseNeutralParamSurfaceTracer, switch to the context before they reset, so the tracers' GL objects die in the context that made them. Apart from the panel values, none of this has to do with extraction. I take the GL setup out of the drivers, so they never touch a context. That step is only safe if the tracers no longer own GL objects, or if whoever draws them handles that. I still need to check where init_gl and the tracers' gl state are handled now. Otherwise a destructor could run GL calls with no context current.

The option the code itself suggests is to keep SceneHooks and only stop calling makeSceneCurrent. I reject it because the drivers would still depend on the whole scene object when all they read is panelText. So the finders in this header (updateModeSurfaceLines, updateModeTetPatches, updateModeLevelSetCurves, findSameFrameVertices, findGammaRZeroPoints) take const PanelTextValues& instead of const SceneHooks&. The forward declaration of SceneHooks goes and one for PanelTextValues comes in. PanelTextValues is a class, not a struct, so I declare it as class. If I got that wrong, MSVC would warn about the mismatch. The finders build the tracer when it is missing, so they pass panelText through to buildModeSurface.

Every caller has to change with them. The destructor of TensorField3D calls releaseNeutralParamSurfaceTracer(*this), and the Veronese test passes field().panelText. The driver source stops including SceneHooks.h and FieldAnalysers.h and includes PanelTextValues.h. A test should pin down two things: buildNeutralSurface still produces a tracer and quads when given only panelText, and the release functions reset the tracer pointers without any scene present.